The bench shows a run only on the panel: counters, the read-back boxes and a status line. Nothing keeps a lasting account of what happened. When a soak run goes wrong overnight, no one can tell afterwards when a write or read answer came back incomplete, when the reader sent stray bytes, when the port failed, or whether the tracks read back matched what was written. We want each run to leave a record of these events, with regular progress entries. The panel should also mark, per track, where the read-back differs from what the card should hold.

Today `Bench::tick` takes one answer from `link_.receive`, passes it to `onWriteAnswer` or `onReadAnswer`, and keeps nothing beyond the counters. Several events leave no trace. An incomplete write answer only leaves `writeFailed_` set. A failed ready wait in `awaitReady` only puts a line on the status bar. A `Received` flagged `strayDropped` or `lineFailed` is never written down anywhere. `showReadBack` fills the boxes character by character, but it never compares them with what was sent.

I'll give the bench a `RunRecorder` member and report to it at the points where the bench already learns things. A new `noteGlitch` runs right after `receive`, before the kind is branched on. It sees every answer, including a `None` answer that arrives on a failed line. It records stray bytes, and it records a read whose outcome isn't `Complete`. A complete write answer gets recorded with `written` and `status`, and an incomplete one with its outcome. The read answer goes to the recorder from `showReadBack`, and the per-track verdicts it returns go straight to `panel_.showReadBackCheck`. A verdict's optional check is turned into a nullable pointer, because the panel interface takes one. `awaitReady` now returns early on `Complete`, so on a failed wait the status line and the record entry both happen. At the end of each tick that gets past the early `co_return` I call `recorder_.hourly(counters_)` and let the recorder decide whether an entry is due. I don't keep a timer in the bench.

The tricky edge is a port that stays failed. Every tick would then report `lineFailed`, and logging each one would flood the record. I'll log the port error only when `connected_` is true and `portErrorNoted_` isn't set yet. Every tick, I set `portErrorNoted_` to that tick's `lineFailed`, so after a recovery a later failure is noted once again. `beginRecord` clears the flag, so a new run starts fresh. A closed line after Disconnect is not connected, so it logs nothing, which matches the existing comment.

Around this, the header has to gain the recorder, the flag, `port_` and the two helpers. The Panel interface and both of its implementations need `showReadBackCheck` and `showRecordState`. `endRun` has to tell the recorder how the run ended. Tests should pin down several things: a port that fails over several ticks gives exactly one PortError; a stray byte is logged; incomplete write, read and ready answers are each recorded with their outcome; a complete read yields the per-track checks on the panel.